Today the directory publishes one pubsub item per member and one per group. On a real XMPP server this falls apart as the organisation grows. Servers rewrite a node's whole item store on every publish, so publishing a directory of a couple of thousand people takes many minutes. Servers also cap how many items a node keeps, prosody at 256 by default, and silently drop the oldest. That means large directories lose records without any error. The directory node should hold a fixed, small number of items whatever the size of the organisation, and every record should survive.

Right now each record gets its own item: members are published as "member:<id>", groups as "group:<id>", and roles as the single "roles" item. ApplyItem in the directory client matches on those prefixes. Retract removes one member or drops one group based on the id after the prefix. So the item count grows with the organisation, and that runs straight into the server's per-node item limit and the rewrite-on-publish cost.

My plan is to spread members and groups over a fixed number of buckets, kDirectoryBuckets = 64 each, named "members:N" and "groups:N". A record's bucket comes from a stable hash of its id. I use FNV-1a over the UTF-8 bytes, because qHash is seeded per process and may vary between versions, and every client has to agree on the bucket. Roles stay a single item. Each bucket's payload is a <members> or <groups> element in the directory namespace that wraps the existing per-record encodings, so EncodeMember and EncodeGroup keep working unchanged. A change republishes only the bucket that holds the record.

Decoding a bucket rejects the whole item if any record is malformed, hashes to a different bucket, appears twice, or is a group that is its own parent. Parsing the item id has to accept exactly one spelling per bucket, so "members:07" or "members:+7" must not count as a second item. Applying a bucket on the client replaces its contents: any member that hashed to that bucket but is missing from the payload gets dropped. A retract is treated as an empty bucket. The publishing side will also need a rework to group records by bucket. Tests should pin down the hash values, the id round-trip and the rejection of odd spellings, and the removal of members that vanish from a republished bucket.